In a small main window, each work-area panel scrolls as a whole, so its OK and Cancel buttons can scroll out of view and the user has to hunt for them. The panel's button row should stay visible below the scrolling content at every window size.

Right now the main window puts each panel straight into a QScrollArea, through a helper called Scrolling. Everything in the panel scrolls together, and that includes the horizontal layout holding OK and Cancel. To keep that row in sight, the main window has to find it and lift it out of the scroll area. The simplest contract is a naming one. A panel builds its button row as a widget of its own, a direct child named after the panel with "Buttons" added. The new page wrapper then looks it up with findChild and places it under the scroll area. I'll declare a ButtonRow helper beside NamedButton and NamedLabel, so every panel builds that row in the same way. It needs a forward declaration of QHBoxLayout.

The helper should zero the layout's margins, and the page sets its own margins on the row. Each panel's builder still needs a look so it can be switched over to the helper. A panel without such a row should still scroll exactly as it does now. RenderWorkArea used to find the page through parentWidget()->parentWidget(), which no longer holds, so I'll keep the pages in a vector alongside the panels. A test should check that the named row is a direct child of each panel, and that it is not inside the scroll area.